A measured progressive or multi-scan JPEG, the kind the decoder does not take, can be booked as not whole when sectors among its scans hold too few high-bit bytes. That whole check should go. Such a file should be taken whole at its measured length, the same as a sequential file whose coded data looks whole.

In bookJpeg, a measured file whose headers are sequential and pass jpegLooksWhole is booked at the measured length as whole. A non-sequential one is also booked at that length, but its third flag comes from jpegSectorsLookCoded. That helper reads every whole sector from entropyStart to the measured length and returns false if any sector has fewer than kFewestHighBytes high bytes, or if a read comes up short. A run of zeros or text in the scans is enough to mark the file not whole. I want that heuristic gone. These files never reach decodeJpeg anyway, so the sector count adds a full read of the file and gives only a weak guess.

I'll join the two branches into one condition: book whole when headers exist and the file is either not sequential or passes jpegLooksWhole. Then I'll delete jpegSectorsLookCoded and its declaration. highBytes and kFewestHighBytes may still be used by jpegLooksWhole, so I'll check before dropping them. A test should pin down that a progressive JPEG with a zero-filled sector is now booked whole at its measured length.